Several of the printing "user road" tests each carry their own copy of the same helper. That helper crops the first label out of the printed PDF, runs pdftotext on that region and parses the words and their boxes out of its XML. Each copy also declares its own word struct. The additional-lines road is one of these tests, and its copy duplicates what the label-name-block road and others do. I want these tests to read the first label's words through shared fixture support instead of private copies, so that there is one place to fix how the PDF is read.

Today the addition-lines road test defines a local TWord struct, holding the text and a QRectF box in points. Its firstLabelWords() takes editor->Document().CellRect(0), which is in units of 0.1 mm, and converts it to points with 72/254. It then launches pdftotext through QProcess with -x/-y/-W/-H cropping, -bbox and UTF-8 output on pdfFile(). Finally it walks the XML with QXmlStreamReader and collects each word element with its xMin/yMin/xMax/yMax box. The label-name-block road has nearly the same code, split into firstCell, cropArguments and labelWords, again with its own TWord.

The cause is plain duplication. Each road that checks printed output grew its own reader. Any fix to how the crop is rounded, how long we wait on the process, or how the XML is parsed would have to be made in each copy, and the copies have already drifted apart in shape.

The shared fixture header is getting a TPdfWord struct with the same Text and Box fields. It also gets the QProcess, QXmlStreamReader and cmath includes that this reading needs. The label-name-block road calls pdfWords(firstLabel(Editor)) from the fixture. So in this file I replace the call in SetUp with words = pdfWords(firstLabel(*editor)) and drop firstLabelWords() and TWord entirely. I also drop the now-unused QProcess, QXmlStreamReader and cmath includes. I keep QStandardPaths, which the file still includes, though I should check whether anything else here still uses it.

I could keep a thin local wrapper named firstLabelWords() that forwards to the shared helpers. That adds nothing, though, and the other road calls the helpers directly, so I use them directly too. Since TPdfWord has exactly the same members as TWord, the rest of the file only needs the type renamed: the lineWords() filter, allText(), the words member, and the loops and lambda in linesPrintOverNoOtherWord and linesPrintAtAReadableSize. None of the logic changes. Box equality still marks which words belong to the lines, and the height conversion still uses 25.4/72.

The edge cases are in the shared helpers, so they need a look to confirm they behave like the local code. The crop is truncated on x/y and ceiled on width/height. The wait on pdftotext is 60 s with a failure expectation. Boxes come back in points, not rescaled. If the shared crop were rounded differently, a word at the label edge could appear or vanish, and that would change the text bothLinesPrint looks for. The vertical-writing skip in linesPrintOverNoOtherWord stays as it is. The ASSERT_FALSE(words.empty()) guard after the call also stays, so a missing or failed pdftotext still fails loudly.

No new test is needed. These road tests are the tests, and the check is that they keep passing unchanged across every paper and detail case. That shows the shared reader returns the same words and boxes the private copy did. For the readable-size test in particular, the line heights measured in points must still clear 6 pt, less the 0.05 mm tolerance.